Returning to the main window after closing the search window or the density prompt should recalculate, but it often does not. When focus moves between windows it can briefly land on no window at all, and the program forgets where it came from. Separately, clicking "Find" while the search window is already open should bring that window to the front.

In `window_focused`, `came_from_own_window_` is set on every focus change. A null window counts as "not ours". When the search window closes, Qt probably reports a null focus window before the main window takes focus. That null resets the flag to false, so arriving at the main window looks like arriving from elsewhere, and the recalculation is skipped. I will return early on a null `now`, after the first-activation handling, so the flag keeps the value from the last real window. The flag then reduces to comparing against the handles of `density_` and `search_`. A foreign dialog still sets the flag to false, so no Calculate follows it.

For "Find", I will cast `main_binder_.widget(f.Label4)` to `ClickLabel` and connect its `clicked` signal. When `search_` exists, the handler calls raise and activateWindow. If the cast fails, nothing is connected.

The test should open search, focus it, close it with Escape, and reactivate main. It then expects exactly one more `calculate_count`. After a plain dialog is shown, activated and closed with `close()`, the count must not change.